When the program has no folder of its own, which can happen with an installed copy whose user has no home folder, the settings file is read from and written to the root folder. Start-up should fail with a clear error instead, so settings never end up at the root.

Right now settingsPath takes ui.programFolder() and adds a '/' when the folder is empty or lacks a trailing slash. So an empty folder becomes "/", and SettingsFileName is placed in the root folder. That is wrong, and it hides a real problem: a copy with no usable home folder quietly reads and writes settings in a place it shouldn't. I could fall back to the current directory, but that only moves the guess somewhere else. The cleaner choice is to throw FileError with PathNotFound and the message "No folder for the settings file". Start-up already deals with file errors, so this path probably surfaces through the same handling. Whoever calls settingsPath at start-up and shutdown still needs a look to make sure they handle the throw.

I also update the header comment for settingsPath so it states that the function throws. The file's top comment should say "the program's own folder" rather than "beside the program". A folder that already ends in '/' still gets no extra slash. Tests should cover three cases. An empty folder throws FileError with PathNotFound. A folder without a trailing slash gets one added. A folder with a trailing slash is joined with SettingsFileName unchanged.